The field properties window and its form logic keep two separate copies of every control's identity. The window hard-codes each object name, caption and tab title, and its render step updates each control by hand. The logic knows only values and enabled flags. Nothing stops the two from drifting apart: a caption changed in the logic never reaches the screen, and a control the logic expects can be missing from the window without anyone noticing. The logic should be the one source for names, captions, tab titles and initial text, and the window should show exactly that.

Today the logic declares its controls as small ad hoc structs: one for check boxes, holding a value, an enabled flag and a Click callback wired up in the constructor; one for text boxes, holding text and enabled; and one for frames and labels, holding only enabled. The dialog builds each widget through helpers that take a literal object name and caption. Its Render then walks every control in turn, calling a Show overload per widget type or setting enabled directly on frames and labels. The tab titles are literals too, and the Formatting tab's visibility is a lone bool on the form.

The cause of the problem is that identity lives only on the view side. The project already has a shared ControlState and a ControlRenderer. So I plan to move these controls onto ControlState, giving each a Name and Caption in the logic's constructor. The form exposes them in design order through a Controls() list. The dialog registers each widget against its state with Add, and Render becomes one loop of controls_.Show over that list with signals blocked. I could keep the per-type Show overloads and just read captions from the state. That fixes the captions but keeps a hand-maintained render list, and nothing would check that a new control gets registered. Handing everything to the shared renderer removes that list.

The builder helpers change shape. CheckBox and InputBox take a ControlState instead of a name and caption, and they no longer set the object name; Add probably does that from state.Name, which I need to confirm. Frame takes a QString caption, and where a frame or label is registered I pass an empty name. The tabs become an array of three TabState entries holding the captions. ShowTabs renders them with the visibility-first order, because the old code set the Formatting tab's visibility before the current index, under a blocker. ConnectCheckBox now takes a ControlState&. RenderLookup drops its own chkUseOuterJoin call, since the loop now covers it. On the logic side, IsTicked and SetValue move to ControlState. The Click rules must still run when SetValue gives a new value, and I need to check how that dispatch is wired now that the constructor no longer assigns callbacks.

There are a few edge cases. txtMaxLength has no caption and hides its caption area; its initial "0" now comes from the logic's Text, so the window reads it instead of a literal. txtFieldName and txtFieldDataType are shown but never typed, so the logic marks them Locked. The dialog still makes them read-only and grey, and that should stay consistent with the lock. fraProperties keeps an empty caption. The grey check value 2 made the old Show switch a box to tristate, and the renderer has to do the same. The old text Show compared the box's text, converted through FromQString, with the state before writing it back. Whatever the renderer does must keep that comparison meaningful.

Several controls stay as they are for now: lblDataType, fraPropertySettings, fraFormatting, the combos, the lookup list and the buttons keep their literals and custom render paths. This move covers only the controls that now carry a ControlState.

A test should build the dialog over real logic, run Form_Load, and assert that no name in logic.Controls() is missing from the window. It should also spot-check captions that used to be literals: the length frame's title, the "characters" label and the outer-join box. A second test should type into the property name box one character the stored text's code page has and one it lacks. After the form shows its state again, the first should stay as typed and the second should show as "?".